The screenshot routine writes the cephalometric report and the tracing images into a folder, but it leaves out the norms dialog. That means the documentation and any visual review miss how the norms editor looks. The routine should also save a capture of that dialog with a representative analysis already selected, so its appearance can be checked next to the others.

Right now `screenshots(folder)` builds a `ReportEngine` over `MemoryOutput`, prints the cephalometric report through `PrintCephalometric`, and then writes the PDF into the folder. The norms dialog is never opened here, so no image of it exists. I want to build a `NormsDialog` from the same `boxes` and from `CephNorms::defaults(window.catalogue())`, so it shows the default norms for the loaded catalogue. On its own the dialog would open on its first list row, which says little. So I look up the analyses list by its object name `normasAnalises` with `findChild<QListWidget*>` and select row 8, the "Padrão USP" entry. I then show the dialog, call `QApplication::processEvents()` so layout and painting finish, and save `grab()` as `normas.png`.

Using `findChild` avoids adding a public accessor to the dialog just for a screenshot. The cost is that it depends on the object name and on the row index. If the name changes, `findChild` returns null and this crashes. If the catalogue order changes, row 8 may no longer be Padrão USP, so that should be checked. The new includes are the dialog header and `QListWidget`.